The calendar command ignores --ayanamsa. The sidereal Moon it reports (signs, nakshatras) always uses the stored ayanamsa, even though other commands accept the choice on the command line. The calendar should honour the same ayanamsa choice, and its options should be read the same way as the other commands' options.

Today readCalendarOptions scans a raw QStringList with its own private valueAfter helper. It finds "--from", "--days", "--format", "--kinds", "--lat" and "--lon" by index. CalendarOptions has no calculation settings, so the ayanamsa of the sidereal Moon cannot be chosen per run. The clock and calculation readers are moving to a shared GivenOptions line: line.value("houses"), line.value("ayanamsa"), and readCalculationOptions returning an optional refusal message. So I'll make readCalendarOptions take a GivenOptions, drop valueAfter, and use line.value for each key. I'll add a CalculationOptions member, filled through readCalculationOptions from calculation_choice.h, rather than parsing --ayanamsa a second time in this file.

Callers of readCalendarOptions have to change to pass the parsed line. I'm replacing the inline --lat/--lon block as well, probably with a shared place reader whose messages still need a look. I'm also defaulting operator== on CalendarOptions so tests can compare whole parsed requests. Tests should pin these down: --ayanamsa reaching options.calculation, an unknown ayanamsa coming back as the German error, and the defaults for --format and --kinds staying as they are.